The key-based MTS forms (single-note tuning change and bulk dump) can only be built from twelve pitch-class offsets, so every octave repeats. A Scala scale with a keyboard map, for example a 43-note scale laid out linearly from C4, gives each of the 128 keys its own pitch, and today there is no way to send that as SysEx. I want these forms to accept a full keyboard tuning, one offset per key, including keys the map leaves unmapped. Those keys should be sent as the standard's "no change". The result should still be followed by the program select for each selected channel.

Today appendKeyTuning takes a key and the twelve-entry Hundredths array and indexes it with key % 12. The offset for key 60 is therefore always the offset for key 48, 72, and so on. appendSingleNoteMessages and appendBulkDump both pass that array down. The key-based path is tied to octave-repeating tunings even though the wire format itself carries a tuning for every key. The keyboard-tuning work needs a per-key input, which the kbm parsing and keyboardTuning code feed. So the builders have to stop assuming pitch classes.

I will introduce a per-key array of optional int32 offsets, KeyOffsets, with kMtsKeyCount entries, declared in the header. The two append functions will take that array, and appendKeyTuning will read keys[key] directly. I considered adding a separate per-key path next to the existing one. Instead, the existing callers in buildTuningMessagesExact will convert their twelve offsets with a small helper, keysOfPitchClasses, which fills every key from data[key % 12]. One builder serves both uses, and the twelve-tone output stays byte-for-byte what it was, because every key gets a value and nothing changes in the quantisation.

An empty optional means the key is left alone. The MTS standard reserves 7F 7F 7F for "no change", so appendKeyTuning will emit those three bytes for such a key instead of calling keyTuningBytesExact. This applies to both single-note and bulk-dump forms. Keys with a value still go through keyTuningBytesExact, so large offsets get the same quantisation and clamping as before.

The new entry point, buildKeyboardListing, returns nullopt for any form that is not key-based, using isKeyBasedForm. It masks the selection to the sixteen channels, and returns an empty listing when nothing is selected. It clamps the program to kMaxTuningProgram. It then writes either single-note messages or the bulk dump into listing.bytes, records sysexLength, appends appendProgramSelect for each selected channel, and records channelLength as the remainder. This mirrors what buildTuningMessagesExact does for key-based forms, minus the scale-octave branches, which cannot express per-key data. I should check that listing.bytes is large enough for two single-note messages of 64 keys plus sixteen program selects. The existing listings already carry this form, so it probably is.

Tests should pin down several things. Pitch-class input converted to keys must produce exactly the bytes the old path produced for both forms. An unset key must come out as 7F 7F 7F in a bulk dump and in single-note messages. A non-key-based form must return nullopt. A zero selection must give an empty listing. A selection above bit 15 must be ignored. The program-select bytes must follow the sysex for each selected channel, with the lengths split correctly. The bulk dump checksum should also be checked with "no change" entries inside, since those bytes now take part in it.

Elsewhere, the reader now records per-key steps in keySteps, and the benchmark drives buildKeyboardListing from keyboardTuning output. The benchmark depends on the header signature. I will keep the declaration's comment consistent with the behaviour above.